Today the installer reads the earlier install's list of installed files and package record from inside the target directory. That folder is where the installed files go, and others may be able to change it. The record of an install is meant to live in a separate store instead. The earlier-install reader should read from that record, so that both the list and the package description come from where the installer keeps them.

ReadPreviousInstall currently takes the target directory plus two file names, listName and recordName, and joins each onto the target. It reads the list line by line into Files. Then it parses the package record if that file exists, and drops the Manifest if parsing throws. The header comments describe all of this as what the target directory holds. Now install records live in a store (InstallStore.h, with a TInstallRecord that knows its List() and Package() paths), so the location should come from the record, not from joined names.

I'll change the signature to take a const TInstallRecord& and use record.List() and record.Package(). The line parsing and the catch that resets Manifest stay as they are. I'll update the header comments to say "record" rather than "target". Every caller of the old three-argument form needs to be moved to build a record, probably through RecordFor(store, target), and that still needs checking. A test should pin down three cases. No list means Found stays false. A list with blank lines yields only the non-empty names. An unreadable package record leaves Manifest empty but Found true.